The script host's item listing prints each item's font, colour, page-end marker and text, but it never shows an item's centre offset. Items shifted off centre therefore look identical to centred ones in the output. The listing should report a non-zero offset so scripts and tests can check it.

Right now ScriptHost::listItems writes one line per item. Each line carries the font name, size, bold/italic/underline flags, colour, an optional " page-end" marker and then the quoted text. The item's CenterOffset field is never written, so two items that differ only in offset produce the same line. That makes the listing useless for checking horizontal shifts. I want to add an " offset=" token after the page-end marker and before the text, formatted with formatSingle the same way FontSize is. I'll emit it only when CenterOffset is non-zero, following the conditional pattern the line already uses for bold and page-end. That way every existing listing for centred items stays byte-for-byte the same. Any expected outputs that compare these lines should still be looked over.

A test should pin a few cases. An item with offset 0 prints no offset token at all. A positive and a negative offset each print their formatSingle value in the right position, between page-end and text. The "items:" count line is unaffected. Because the conditional expression mixes a QStringLiteral concatenation with an empty QString, both branches give a QString, so the stream gets one consistent type either way.